Reports can only place texts inside their content. Nothing can be printed once on every page, such as a page heading or a footer reading "page 3 of 7". Multi-page reports need this so that loose printed sheets can be told apart and kept in order.

Today pageItems builds each page's display items from the report's own content, and cut lines are the last thing it adds. No text goes onto every page regardless of what the page holds. The report definition is getting a pageTexts list whose boxes are measured from the page's top-left corner. In their text, "{page}" and "{pages}" stand for the page's number and the page count. So pageItems has to emit one Text item per entry, after everything else, so that it paints on top.

I resolve the text through the existing textOf with -1 for both the record and the column, because a page text belongs to no record. Whether textOf handles -1 for every source kind still needs a look. For example, a field source there probably has no row to read. Then I substitute the placeholders. The page number is page + 1, since page counts from zero. The total is layout.pageCount(). The fill follows the existing convention: an invalid QColor when the text is transparent, white otherwise. A test should pin down that the last page of a three-page report reads "3 of 3", that the box sits at the same place on every page, and that a transparent text leaves what lies underneath visible.